Migrating secrets from the older keychain layout loses a passphrase's leading byte order mark (EF BB BF), so the loaded passphrase no longer matches what was stored and opens nothing. A stored passphrase should come through migration byte-for-byte, including a leading mark.

When store.load() finds the older layout, it reads each keychain value as bytes and turns them into text. A passphrase that begins with EF BB BF loses those bytes on the way. The cause is probably that the UTF-8 decoding treats an initial byte order mark as a signal to discard rather than as a character. A mark in the middle of the value is kept either way, so only the leading position is at risk. The passphrase is opaque user data, so the U+FEFF has to survive.

I want to keep the decoding strict, not drop it for a raw conversion. The existing test IncompleteOrUndecodableOlderLayoutIsNotMigrated expects undecodable values to block migration, so the only change is to keep the initial mark. Other places that decode these legacy values probably need the same look. The new test fills every legacy entry, sets the passphrase to EF BB BF followed by "old pass", loads, and expects the second element to equal U+FEFF followed by "old pass".